The GEF reader can only be driven through a file on disk, so the reader fuzz test has to write a scratch file and reopen it every round. I want to hand already-decoded UTF-8 text straight to the GEF reader, as I can for RST, so fuzzing is cheaper and can run more rounds.

Today readGefFile and openGefCurve, both of which read a file, are the only public ways into GEF parsing. Its doc promises that the header and readings replace the sounding's only on success, that at most 99 readings are taken, and that a reading cut short by the end of the file is dropped. A test that wants to throw thousands of damaged texts at the parser has to go through files and the CP1250 decoding. The RST side is getting readRstRecordText for the same reason, so I am adding a matching readGefText. It takes a std::string_view of UTF-8 text and keeps readGefFile's contract, with the file-reading wrapper on top. I am not keeping the fuzzing on scratch files, because the file I/O per round is all overhead for what is really a parser test. One smaller file-based test is still worth keeping to cover the open commands end to end.

The header needs <string_view>. In the implementation, readGefFile probably just decodes the file and calls readGefText. That needs checking, so that any steps it does after a successful parse stay where they belong. The fuzz test should pin down three things. The result is only kSuccess, kFailed or kEndOfFile. The sounding stays sane. On failure the previously loaded curve's point count, date and grid are unchanged.